This cashflow benchmark builds its own thirty-node rising discount curve inline. Other benchmarks probably need the same curve, and keeping private copies lets them drift apart. The curve should be defined once and shared, so that benchmarks price against an identical curve and stay comparable.

Right now the benchmark's discount_curve() builds the curve itself from the reference date of 2 January 2025. It makes thirty node dates: the reference date, then reference + 90 + (i−1)²·14 days for i from 1 to 29. Each node's discount factor is exp(−(0.02 + 0.001t)·t) under Actual/365 Fixed. The result is a DiscountCurve. To get this, the file needs node_count, act365, <cmath> and <vector>. I want to move the construction into a shared benchmark header, benchmark_curves.hpp, as benchmarks::rising_discount_curve(reference). It takes the reference date as a parameter, so each benchmark keeps its own date.

Local discount_curve() stays as a one-line wrapper, so the schedules and legs that call it do not change. The constants and includes that only the curve used can go. The shared helper must keep the same nodes, day counter and rate shape, or the timings change for reasons unrelated to the code being measured. I still need to check whether other benchmarks build a similar curve that could use the helper, and that the build rule picks up the header's directory.